The condition commands `addCondition` and `changeCondition` return a bool that their header calls "whether to repaint". The value says little. `changeCondition` always returns true. `addCondition` returns true even when the dialog is cancelled and the new condition is dropped again. The tests assert these values as if they meant something. The wanted outcome is that these commands report nothing and their callers no longer look for a repaint hint. The tests should then pin down only the real effects: the condition table, the current condition, the selected number, the dialogs opened and the messages shown.

Today `addCondition` appends a default condition. When the table is full it shows the capacity error and returns false. Otherwise it sets `selectedNumber`, runs the dialog for the analysis type and erases the new entry if the dialog is not confirmed, and it returns true on every one of these paths. `changeCondition` clears `selectedNumber`, opens a dialog only when there is one for the type, and always returns true. So the bool only tells a full table apart from everything else. It does not say whether the model changed, and the header's "whether to repaint" comment misleads the reader.

I am making both functions void rather than trying to make the value accurate, for example true only when a condition is kept. Other commands are going the same way: the companion tests stop asserting on `applyAnalysisType`, `importResultsCommand`, `checkModelCommand` and `addBoundary`. That suggests the repaint decision belongs to the caller, not to a half-meaningful flag. The early return on a full table stays, and so do the error message and the erase on cancel. The header comment loses its last sentence, and both declarations change.

Every call site that consumes the result needs a look, probably in the UI layer, so it repaints on its own terms. In this test file each `EXPECT_TRUE` or `EXPECT_FALSE` around `addCondition` and `changeCondition` becomes a plain call. The state checks that follow are what matter. After OK, the count and current condition rise to 2. After cancel under Elasticity the new entry is dropped and `selectedNumber` stays at 3. Thermoelasticity appends without a dialog. A full table leaves the count at `kMaxConditions` and current at 5, and no dialog opens. I am also dropping the stray trailing blank line at the end of the file.